Reading and printing Contact header entries is slower than it should be on busy servers. Every entry builds several temporary strings: the other-scheme URI text, each parameter name and value, and a full printed copy that is only compared against the received bytes. Printing builds still more temporaries for the URI, the quoted tag and expires, and the expires number. Contacts should parse and print with far fewer allocations and faster byte scanning. The accepted input, the rejected input and the printed text must all stay exactly as they are today.

Right now the contact code does its character-class checks one byte at a time through QorIsToken, QorIsQDText and QorIsAlphaNum, which take a pointer. For each entry it also builds owned copies of data it only needs to look at. ReadAddress copies an other-scheme URI into a std::string. ReadParams keeps a std::vector of CVsString names to catch repeats, and every parameter value becomes a std::string. KeepReceivedText calls Print(), which returns a CVsString, just to memcmp it against the entry. Print itself creates a CVsString for the URI, one each for the quoted tag and expires, and a std::to_string for the expires number. None of this copying changes the result.

My plan is to make printing append into a caller's std::string. I'll turn Print's body into a free function, QorAppendContact, that writes the URI through QorAppendURL, uses std::to_chars for expires, and quotes tag and expires directly into the output. Print becomes a thin wrapper around it. KeepReceivedText can then print into the per-thread scratch string from QorScratchText and only build CVsStrings when the raw text actually has to be kept. I still need to check that nothing QorAppendContact calls, QorAppendURL in particular, also uses that scratch buffer, because that would corrupt it mid-print. The quoting helper becomes QorAppendQuotedIfNeeded, taking a pointer and a length, so other callers can use it. It scans with QorSkipClass and copies each run of qdtext in one piece, putting a backslash before every byte that cannot sit in quotes. The output matches the old byte-by-byte loop, including the case where the text is forced into quotes but has no special bytes.

On the parsing side, names and unquoted values become string_views into the input. A quoted value goes through QorReadQuotedView with a local buffer, so each view has to be consumed before that buffer is reused. In ReadParams one buffer serves every parameter, which is fine only if ApplyParam runs within the same iteration. I need to confirm that in the rest of the loop. address.otherURI also becomes a view into the datagram. Wherever it ends up in m_cOtherURI it must be copied out with QorMakeString, and that needs a look. For repeat detection I'll use two fixed arrays of size kMaxURIParts instead of the vector. The bound check stays count >= kMaxURIParts, so the limit is unchanged, and a repeat found by the case-insensitive compare still rejects the entry. ReadPlainName can append whole runs of token or high bytes at a time, with the blank handling unchanged.

For the object's lifetime, the copy constructor currently runs Init and then operator=, which empties the object and reassigns it, so the URL gets built twice. I'll pull the field copying out into CopyFieldsFrom and initialise m_url in the member initialiser. The destructor doesn't need Destroy, since the members free themselves. Destroy should only reassign strings that actually hold storage. I'll also add a constructor that takes a CQorSIPURL.

The byte tests themselves move to QorByteIs and class masks such as kQorByteToken. IsGenValueChar changes to take a char. The table behind QorByteIs has to agree exactly with the old token, qdtext, alnum and whitespace definitions.

Tests should cover round trips of display names that hold quotes, backslashes and control bytes; forced quoting of a plain name; a tag and an expires that need quoting; and a large expires number. They should also cover a case-insensitive duplicate parameter, the parameter-count limit, quoted parameter values with escapes, an other-scheme URI contact, an entry whose printed form differs from the input so the raw text is kept, and a copy-constructed contact that prints the same as the original.